The program is awkward to use from the keyboard. Menus and menu-bar items have no access letters, so Alt cannot reach commands. The register and the item card, used every working day, have no keys, and neither does adding a new line in the register. In the employee selection, Enter does not accept the chosen employee. On a first start with an empty database, the selection gives no hint of what to do next. I want full keyboard access, keys that don't clash with standard ones, Enter to pick, and a short guide when there are no employees yet.

The main-window tests check which menu items are enabled and that choosing an employee unlocks the menu, but nothing checks the keyboard. Elsewhere the help tests read each command's caption straight from the action's text. Once captions carry an ampersand, that raw text no longer reads as the caption. So every reader has to go through one caption accessor, TForm1::caption, which strips the marker. My tests assert that no caption read through it still contains '&'.

For access letters I go menu by menu: the bar itself, then "Belepes", "Lista" and "Segedlet". Separators are skipped. Every other item must have a mnemonic, and no letter may appear twice in the same menu. I compare letters in upper case, because a mnemonic may be stored in either case. Checking for a letter is not enough, though. I also want to prove the keys really reach each command. I replace each visible leaf command with a recorder through setCommand. Then I press the bar item's mnemonic, wait for its menu to open, press the command's letter, and wait for the menu to close. On the bar itself I just send the item's mnemonic. The recorded order must equal the command list. Hidden items still take part in the uniqueness check, but they are not expected to run.

Shortcuts and mnemonics only answer in the active window, so I need a small helper that shows the form, activates it and waits until it is active. Without it these tests would fail for reasons that have nothing to do with the code. The new QLabel include is needed only for the selection label check.

For the two everyday commands, "Adatbevitel" opening Form17 and "Cikkkarton1" opening Form27, I take the key from the status tip's last parenthesis. That ties the hint to the real shortcut. Before an employee is chosen the menu is locked, and pressing the key must not open the form. After selection, the action's shortcut must equal that key. It must not be Return, Enter or Tab, and it must not match any standard key binding from HelpContents through Cancel. That keeps it from stealing a meaning Qt already gives a key. On the menu bar there is no room beside the item, so there the status tip must show the key in native text.

Inside the register I drive the modal run and press Ctrl+N, which is QKeySequence::New, and expect Form18 to open. A button's shortcut animates the click before it fires, so I wait up to 2000 ms for the second dialog instead of checking at once. Button2's tool tip must name the key. To make this work, Form17's Button2 needs QKeySequence::New as its shortcut and a tool tip built from it. Form17 also loses its fixed size for a plain resize, which the window-placement work elsewhere relies on.

For Enter in the selection, the first Return belongs to the open drop-down, and the dialog must stay visible after it. A second Return in the combo box must then accept the dialog with "1" as the current employee. For the empty database, Label1 must be visible only when there are no employees. In both cases its text must name „Dolgozó”, „Belépés”, „Kiválaszt” and „Mégsem”, so the guide stays correct even while hidden. The first help topic should probably lead the same way, and that belongs in the help tests.